On the contrast page, a screen reader reads each verdict label as just "Pass" or "Fail" without the level it belongs to. The ratio has no spoken name, and the sample gives no description of what it shows. Each verdict should be read out whole, the ratio should be named, and the sample's content should be described, so that users who cannot see the page can use it.

Right now ContrastPage::update() computes the ratio and sets each verdict's text to a translated "Pass" or "Fail" and its tone to green or red. The accessible name comes from the text alone, so a screen reader only hears "Fail" and does not know which level failed. The sample widget has an accessible name, "Sample", but nothing says what text it draws. My plan is to set an accessible name on each verdict that joins the translated level name and the verdict text through a translatable "%1: %2". I will name the ratio "Contrast ratio %1". On the sample, I will set a description built from sampleTitle(), sampleBody() and sampleButton().

The names have to be refreshed inside the same loop that sets the text, so they follow every colour change. A name set only once at construction would go stale. The level name has to go through the "ContrastLevel" context, probably the one the visible labels already use. The test should select the #767676 colour. It should then pin "AAA normal: Fail" exactly, check that "AA normal" ends with ": Pass", and check that the sample's description contains the button text.